The GS1 parser tests do not match the project's clang-format style. Running the formatter over this file rewrites it, and it would also break up the hand-aligned tables of parse cases, error messages and AI lengths into a shape that is much harder to read and review. The file should come through a formatter run unchanged, so it can join a project-wide formatting pass and any later format check. The tables should keep their current one-case-per-line layout, and no test should change what it checks.

Today the test file is laid out by hand. The case tables in AcceptsBracketedElementsAndJoinsThem, RejectsControlCharactersInValues and FollowsTheAiTable rely on that layout. Each ErrorCase and all but one ParseCase sit on one line, even when they run long, and the AI length pairs are packed several to a line. One assertion in JoinPutsNoSeparatorAfterPredefinedOrLast also puts two adjacent string literals on one line. If I run clang-format on the file as it stands, it refills the braced initialisers, splitting entries across lines or merging them. The input, the expected elements and the joined output of a case would then no longer sit together.

I could restructure the tables so the formatter lays them out acceptably, for example with one field per line or trailing-comma tricks. That makes them longer and harder to scan, and it still depends on the formatter's current heuristics. What I want is to exempt exactly those initialisers and nothing more. I'll wrap each table's declaration in a clang-format off/on pair, opening just before the array and closing right after its closing brace. The loops and assertions that follow stay under the formatter, so only the data tables are exempt. Other test files in the same pass need the same treatment for their byte-sequence and case tables, probably the UTF-8 and CLI tests.

The one such assertion outside any table is the expected join "21X\x1D" followed by "1125010110Y". That is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing \x1D1 as one literal would produce a different, out-of-range escape and not a GS followed by '1'. I'll let the formatter break the call over lines with each literal on its own line. That keeps the split and makes it easier to see. The same reasoning holds for the "(10)AB\x1D" "21XYZ" error case, which sits inside an exempted table, so its split stays as written. I must not merge any of these literals while reflowing.

Edge cases for the exemption: the control-character table contains std::string("(10)A\0B", 7), which must keep its explicit length so the embedded NUL survives. Non-ASCII bytes like \xC3\xA9 have to stay byte-for-byte. Since the table contents are untouched, both hold. Nothing here changes parse_gs1, join_gs1_elements or lookup_gs1_predefined_length. The encoder-side tidy-up in the same pass moves the "(AI)value" text building into shared helpers. That is behaviour-neutral as far as these tests go.

No new test is called for. The check is that every existing case still passes unchanged, and that running clang-format over the file afterwards leaves it identical. A later CI format check would then keep it that way.